Every fuzz harness that works on a single league repeats the same opening: it checks for an empty input, takes the league from the first byte, fetches the two long-lived match data and places the marker outside the league. The harnesses should keep only their own checks, with that shared setup done once for all of them.

Today each one-league harness defines LLVMFuzzerTestOneInput itself. It calls LeagueInputOf, returns early on an empty input, unpacks the league and text, takes the pair from ScratchMatchData and calls PlaceMarker on the first match data before its first read. This file additionally destructures a LeagueInputOf result and runs SplitLeagueAnswer and ParseLeagueItems. I want each harness to define only zak::fuzz::FuzzLeague(league, text, data, again), and one shared entry file to own LLVMFuzzerTestOneInput. That is better than a helper every harness still has to call, because a harness can no longer forget the marker or the empty-input check.

In this file the body becomes FuzzLeague. The setup lines go away and the final return 0 is dropped. The second read still calls PlaceMarker on `again` itself, since the entry only marks `data`. The header declaration replaces LeagueInput, LeagueInputOf and TwoMatchData, and its comment states the contract. ScratchMatchData leaves the helpers file, so the static MatchData objects probably move into the entry file. The build also needs a look, so that every harness links that entry. The empty-input early return has to survive in the entry, and the league must still be the first byte modulo kLeagueCount. A check should confirm that `data` arrives with the marker already placed, because MarkerIntact depends on it.